Chromium is not treated as a browser of its own. Its data, profiles and caches are not cleaned, whether it comes from the distribution package or the Snap. Because its running executable is also named "chrome", it risks being mistaken for Google Chrome. Chromium should be a separate, recognised browser alongside Chrome, Brave and the others, both on macOS and on Linux.

The browser table in `rows()` has eight entries: Safari, Chrome, Brave, Edge, Arc, Opera, Vivaldi and Firefox. `PrivBrowser::allCases()` lists the same eight. Each row gives an identifier, a display name, a bundle ID, a data root and up to two cache roots. I add a "chromium" row right after Chrome, with bundle `org.chromium.Chromium`, data under `~/Library/Application Support/Chromium` and one cache root, `~/Library/Caches/Chromium`. The array grows from 8 to 9, and `allCases()` gets `chromium` in the same position. Placing it after Chrome should order scan reports as Chrome and then Chromium. The enum constant `chromium` has to exist where the other `PrivBrowser` values are declared, so I need to check that.

The Linux side probably needs work elsewhere. That means the Debian `~/.config/chromium` places, the Snap's `snap/chromium/common` places, its desktop entry under `var/lib/snapd`, and telling processes apart by the real path of the executable rather than its name. The Snap's binary is also called "chrome".

Tests should pin these down. Chromium's Debian and Snap profiles should merge into one report, separate from Chrome's beta and unstable channels. A "chrome" running from the Snap folder should count as Chromium and not Chrome. A "chrome" in some unrelated folder should count as no browser at all.